The Direction frame offers only Clockwise and Counterclockwise, so every page in a job turns by the same fixed angle. With scans where some pages are already upright and others are sideways or upside down, that does not work. Users need a third direction choice, "Upright (automatic)", that turns each page the right way up judged from its text and leaves pages that cannot be judged as they are. While it is chosen, the angle options should be greyed out because they do not apply. The angle already picked should be kept for when a direction is chosen again. The choice should be remembered across restarts, and keyboard and screen-reader users should reach it like the other options.

Right now BuildControls places two radio buttons in m_directionFrame, Option1 and Option2, each at a fixed twip position and tab index. Later loops give every control the window font and set WA_NoMousePropagation on the options. WireHandlers connects each option to its click handler through a table of pairs. SetTabOrder chains controls in layout order. Any new direction option has to join every one of these lists, or it ends up with the wrong font, lets clicks leak to the parent, or never fires its handler.

The new option goes in the frame's free row below Counterclockwise, at 240, 1000, the same height as the others, named "Option8" so it follows the existing naming. Its label and tab index come from constants kept with the other UI text. Because its tab index of 21 comes after the layout's own sequence, the normal chain would put it far from its siblings. So after the loop I add one explicit setTabOrder call from m_counterClockwiseOption to m_uprightOption. That keeps Tab moving through the direction options together without renumbering every existing control.

The behaviour belongs with the other option rules. Option8_Click calls ApplyUpright, which disables m_angleFrame and stores Direction "3". ApplyDirection re-enables the frame. ApplyAngle now keys the sign off Counterclockwise being checked, so with Upright chosen the stored angle stays unsigned and keeps its size for the next direction click. Startup restore needs a branch for "3". An older build reading "3" probably just keeps Clockwise, which is harmless. The accessibility table needs a name and description for the new option.

Tests should pin down the following. In a click sequence, after Option8 the angle frame is disabled and UprightChosen is true. Clicking a greyed angle changes nothing. A later Option2 or Option1 brings back the signed angle from the earlier choice. A restore with Direction "3" checks Option8, keeps the angle option selected but greyed, and reports no errors. The accessibility test must list Option8 with its text and RadioButton role.